The rules for turning arbitrary bytes into UTF-8 are locked inside this file's anonymous namespace. These rules cover how long a valid UTF-8 sequence is at a given position and what character a stray byte stands for: NUL becomes the replacement character, 0x80–0x9F go through the Windows‑1252 table, and anything else maps to itself. Any other code that needs to read text the same way, one byte or one sequence at a time, would have to copy them and risk drifting apart. These rules should be usable from elsewhere so every caller reads bytes identically, while the text conversion gives the same results as now.

Today the anonymous namespace holds the kCp1252High table, AppendUtf8 and ValidSequence, which returns the length of a valid UTF-8 sequence at s[i], or 0 when there is none. BytesAsUtf8 makes two passes over the input. The first walks valid sequences and breaks at the first position where ValidSequence returns 0. The second builds the text and, when asked, the offsetOf map. Inside that second loop, the handling of a lone byte is written inline: 0 becomes 0xFFFD, 0x80–0x9F index into kCp1252High, and everything else passes through as its own code point. None of this can be reached from outside the file, so code that wants the same per-byte reading probably ends up re-implementing it.

My plan is to narrow the anonymous namespace so it wraps only the table. AppendUtf8 and the sequence-length function then get external linkage, and I pull the lone-byte mapping out into its own function that returns a code point. I considered exposing kCp1252High directly. I'm not doing that, because then callers would each reimplement the NUL check and the 0x80–0xA0 bounds. A single function keeps those rules together, and the table stays private. I'm also renaming ValidSequence to Utf8SequenceAt. Once it's public, the old name doesn't say it returns a length at a position, and its comment moves to the declaration.

Several things follow from this. The functions need declarations in the matching header, which I still need to check or add. Because these names now have external linkage, I need to look for clashes elsewhere in the project, for example another AppendUtf8. BytesAsUtf8 changes only in that it calls the new function and the renamed one. The offsetOf push happens before the append, exactly as now, so the offsets shouldn't move.

Tests should pin the lone-byte mapping at its edges. 0x00 should give 0xFFFD. 0x80 should give 0x20AC and 0x9F should give 0x0178. 0x81 should pass through as 0x0081, since the table holds it. 0xA0 and plain ASCII should map to themselves. The sequence-length function should return 0 at an invalid start byte and the full length at a valid multibyte sequence. BytesAsUtf8 output and offsets for mixed input should stay exactly as they were.